The parameter list in the online editor reads its visible rows from the drive on a timer. On a slow serial line, that read lets events run while it waits for a reply. During the wait the user can close the editor, uncouple the devices, or make another device active. Nothing currently guarantees how the tick behaves after such a change. It should just end with its read: no error box, nothing of the closed editor touched, and no further read or write on the line. This is the same guarantee already wanted for the store paths.

The list timer tick today picks up from NextListRow, reads the rows currently visible in the ParaList, and fills their cells. The existing timer test covers a silent drive: one box appears, and the rows come back once the drive answers. What is missing is the case where the read itself is slow enough for the event loop to run in the middle of it. If the user's world changes at that point, the code that follows the read still assumes the old editor, the old coupling and the old active device. It could then put up a box about a device that is gone, write into widgets of a destroyed editor, or go on reading and writing on the line.

I want to pin this down in a parameterised test alongside the similar ones being written for the store into the device and for the position table store. It should use the same shared set of changes so the three stay aligned. For the list, three changes apply: closing the window, uncoupling everything, and activating another device. The "setup made again" entry in the shared enumeration does not fit the list tick, so I instantiate only the three. The name function still maps all four values, so the names stay stable by index.

To make events run during the read, I reinitialise the serial line to 1200 baud. I also give the active drive a reply delay of 1.5 s. The comment in the test records that the line waits 2.6 s for a first byte and lets events run after each second, so a change scheduled with gwtest::At at 1200 lands inside the wait. A second virtual drive at address 5 is added to the bus and the device list is rebuilt, so that switching to another device is possible at all. In SetUp I open the editor online and select the Root tree entry. I then stop the list's own timer, so the only tick is the one the test fires, and clear the captures.

Each change has an edge case. When the window is closed, the editor must actually be destroyed, not parked. So after closing I create and destroy more throwaway dialogs than kGwGraveyardLimit, which pushes the editor out of the graveyard. That way any late touch would hit freed memory and show up, and I can assert that GetParameterEditor() returns null. For the other device, the activation fails because the line refuses a second exchange while one is in progress. Its retry boxes are answered Cancel by default. This means boxes raised during the change are expected, which is why I record box and request counts at the moment of the change and compare against those afterwards, rather than against a baseline from before the change.

The test asserts three things. The change really happened during the read. No box appears after it. No further request goes out after it. When a box does appear, the failure message prints the last box text, and when a request does go out, it prints the requests. I restore the default reply delay after the fire so teardown is not slowed.

The production side probably needs the tick to check, after its read returns, whether its world is still valid: the editor still alive, the device still coupled and still active. If not, the tick should return silently. That logic lives in the list and editor code, which still needs a look. The shared change-cases header has to exist for this to build.